The character panel builds its labelled stop-slider rows by hand. It creates the label, sets the font, width and selectability, creates the slider, and writes the state on each change. Other panels need the same kind of rows. I want this row setup shared rather than copied, with the panel's look and behaviour left as they are.

Today CharacterBasic keeps a private SliderRow struct holding a raw QLabel and StopSlider pointer, stored in a std::array sized by rowCount. The constructor loops over a static SliderDef table. For each row it builds the label (fixed width 240, 20px font, centred, mouse-selectable), builds the slider (fixed width 200), and connects valueChanged to the GlobalState setter through truncateToInt. All of that belongs to any slider row, not to this panel. I'm moving it into a reusable SliderRow widget helper, with a def describing range and state binding and a look struct for text size, width and selectability. That also lets the state-backed definitions live in the services layer.

SliderRow will likely own more than two pointers and be built in place from a moved def. A std::array of default-constructed rows no longer fits, so rows_ becomes a std::vector filled with emplace_back in Row order. The accessors slider() and rowText() keep their signatures but call the row's accessors. The object names characterSlider%1 and characterRowText%1 and the centre alignment stay set here. Tests should check that those names still resolve and that moving a slider still writes the truncated value into GlobalState.